A command connection can currently be held open indefinitely. The read time-out applies to each read on its own, so a client that sends one byte of a command line at a time, just under the time-out, never finishes a line and never times out. There is also no way for a server built on this class to say that a whole session must reach some point by a deadline. The FTP server, for example, needs to close clients that never log in. I want a configurable bound on how long one command line may take to arrive, and a per-session deadline that subclasses can set. When either one passes, the client should get a 421 reply and the connection should be closed.

Today `ReadCommandLine` first hands back any kept line. Otherwise it loops: it feeds `Input()` to the line reader, writes any Telnet answers, returns a line once one is complete, and calls `context.ReadMore()` when it needs more bytes. `ReadMore` only gives up when nothing arrives within the read time-out. So a steady trickle of bytes keeps the loop alive for as long as the client likes. Nothing in this path has any idea of an overall deadline, which is exactly what the FTP login deadline needs.

Checking the clock after each `ReadMore` returns is not enough, because a single read can still block for the whole read time-out. Shrinking the read time-out does not help against a trickle either. Instead I give the context an input deadline and let `ReadMore` throw `InputDeadlinePassed` when that deadline passes, so the read stops at the right moment. The new `ReadFreshLine` sets the deadline to the earlier of the session deadline and the line deadline. It clears it again after the read, both on success and when the exception is caught, so later reads such as transfers are not bound by a stale deadline. The line deadline starts only once `LineReader().InLine()` is true. That way, quiet time between commands is still governed by the read time-out, and only a line that has actually begun is held to `line_deadline_`.

The session deadline comes from a virtual `SessionDeadline`, which returns nothing in the base class, and its message comes from `SessionExpiredReply`. I check it before a kept line is popped, not only inside the read loop. Otherwise a client that sends commands without pausing would always have a line ready and never reach a read. When the read throws, I pick the reply by asking whether the session deadline has passed. If it has, the session reply is sent; if not, it was the line deadline, and the client gets "Control connection timed out." with 421.

Sending that reply can fail, since the client may be gone or may not be reading. `Expire` therefore catches `platform::SocketError` and disconnects regardless. `SetLineDeadline` requires the server to be inactive and rejects values that are zero or negative, which is why this file now needs `common/error.h`. Elsewhere, the context needs the deadline field and its setter, and the line reader needs `InLine`, which counts Telnet codes as the start of a line. The header needs the new virtuals. The FTP server overrides them with its login deadline, and the HTTP server can reuse the same input deadline for whole requests.

Tests should pin down several things. `InLine` must be false before any byte, true after a partial line or bare Telnet codes, and false after a line ends. A client trickling a line slowly must get the 421 line time-out reply and then be closed. A client that keeps sending complete commands past the session deadline must get the session reply rather than being served. Finally, setting a non-positive line deadline must throw.